Reloading an open group still does too much work for rows it has already opened. The cache is keyed by the full envelope text and holds the raw payload, so each reload re-parses every cached payload into a message or reaction. Reloads should reuse a ready result for unchanged rows and open only new or changed ones.

Today `_payloadCache.payloads` is keyed by `row.envelope`, so every reload hashes and compares whole envelope strings. An entry stores the parsed Envelope, the sender key and the raw Json payload, and `_loadMessages` still runs `isReactionPayload` on each cached hit and `ReactionEvent::fromPayload` on each cached reaction. `Shown` also copies `row.state` into a std::string for every row. My plan is to key by `row.messageId` and store the envelope text next to the entry, so a hit counts only when the text still matches. The entry holds either an already-built reaction or a ChatMessage built once, with the envelope moved into whichever one it is. `Shown::state` becomes a string_view, which is valid because `rows` and the constant both outlive the list.

The benchmark probe has to follow the new key: `forgetPayload` takes a message ID, and `reloadAfterOne` forgets `rows.back().messageId`. Tests should cover that a changed envelope under the same ID is re-opened rather than reused, and that a sender-key mismatch still skips the cached entry.